When a findings window's query is edited and applied with Enter, the regex check and the error report live in the input code, and the requery handler later compiles the same text again but only logs a failure. The two places can drift apart. Any requery should get the same treatment: a query that does not compile shows an error toast and changes nothing, and the window's applied query only moves once a valid query is really taken.

Right now, pressing Enter in the "##query" box with text different from st.applied_query compiles the regex on the spot. On failure it logs and adds an error toast with kQueryErrorToast. On success it sets st.applied_query and fills req.requery. The req.requery block then compiles the same text a second time and, on failure, only logs. So every accepted query is compiled twice, and the toast and the applied_query bookkeeping belong to the input path alone. Anything else that fills req.requery, if something does, fails silently and never updates applied_query.

I want the compile check, the toast and the applied_query update in one place: the req.requery handler. The input then just asks for a requery when Enter commits new text. The handler compiles once. On failure it logs and toasts, and leaves everything alone: the old search keeps running and applied_query stays as it was, so Enter on the same bad text still differs from applied_query and reports the error again. On success it looks up the search's window by search->id in windows and sets applied_query to the new text, then does RemoveSearch and AddSearch with the same id as before. The lookup has to tolerate a missing window, so I guard it with find rather than indexing.

The comment on the failure behaviour moves to the handler with the logic. A test should check three things. An invalid query toasts, keeps the old search and leaves applied_query unchanged. Entering the same invalid text again toasts again. A valid query updates applied_query and requeries with the same id, name and colour.